When both maps are available and a bubble from the previous report disappears, the changes summary can list it with no reason at all, because no warp near it differs. Users are left unsure whether anything was checked. A lost bubble should always carry a reason, including when the maps show no change.

For a lost bubble, compareWith builds one Judge from the bubble's sectors and entrances when both mapBefore and mapAfter exist. It then sets lost.why from warpChanges. If no warp around those sectors differs, warpChanges returns an empty list, so the bubble prints with no explanation. That happens when the same map is passed twice, and probably also when the search that wrote the earlier report was configured differently. I considered leaving the reasons empty and having the summary writer fill in the gap. I would rather keep the text next to where the reasons are built, so every consumer of atlas.lost gets it. The plan is a named constant, kNoWarpChanged, pushed as a reason with no warps only when the list is empty.

The header comment on compareWith needs to mention the new reason. The test should pin this down by passing the same sectors file as both --sectors and --previous-sectors with an earlier report. It then checks that the lost bubble's line reads "no warp around it changed". The cases where no maps are given should keep their existing output.